`apply --dry-run` leaves state behind today. It makes the state directory with mkdir, and it makes a new chip in it. That leftover chip then fixes the size of the chip that the real apply makes, so a later `--capacity` is ignored. A dry run should make nothing. Over a directory with no chip, it should plan for the chip the apply would make. It should still refuse the same paths that a real run would refuse.

Right now prepareStateDirectory always calls mkdir on the directory, with mode 0700, and tolerates EEXIST. It then checks ownership. A dry run goes through the same path, so it leaves the directory behind. The chip is attached there too, and the caller only reports "a new chip was made" as if it were a read. I want prepareStateDirectory to learn whether it may make the directory, so I'll give it a use argument that the caller sets from line.dryRun. When only looking, I lstat the path. If it is absent (ENOENT), I return it unmade. I don't just skip the mkdir silently, because then a dry run could accept a path the apply would reject. So I check the parent (or "." when there is none) with access for W_OK|X_OK. On failure I refuse with the same "cannot be made:" text and errno message that mkdir's failure gives. Any other outcome falls through to checkOwnDirectory, as before.

The caller has to change as well. When no chip state exists, the dry run attaches in a scratch temp directory that is removed afterwards. It notes that the plan is for a new chip of the requested capacity, and the "new chip was made" note is suppressed for dry runs. The demo's mkdtemp code can probably be moved into a shared helper for this. Tests should cover four things. First, an absent directory and an empty one both stay untouched, and TMPDIR ends empty. Second, the plan uses `--capacity`. Third, a missing parent gives the mkdir error. Fourth, a real apply afterwards gets the requested size.